The publisher/stream tests have two separate cases for one behaviour: a publisher over several keys and an updates stream over the same keys. Both emit once per change of any key. Split this way, the suite reads as if these were unrelated features, and it keeps one more fixture case than it needs. I want the multi-key publisher and multi-key stream checks to live in a single test whose name says both are covered. No assertion should be lost.

Right now one test, KeysPublisherEmitsOncePerChangeOfEitherKey, sinks a publisher over no keys and one over number and text. It counts emissions and checks that a cancelled sink stops counting. A second test further down, KeysStreamYieldsOneInitialMark, builds updates({number, text}) and checks three things: drain gives exactly one initial mark, one text change plus one number change give two marks, and a set inside withoutPropagation gives none. Both cases ask one question, whether a multi-key source fires once per change of either key. So I'll fold the stream checks into the end of the publisher test and rename it to PublisherAndStreamOfSeveralKeysEmitOncePerChangeOfEitherKey. I'll add a short comment marking where the stream part starts. The same kind of consolidation is going on in the store observation tests, where the weak-holding check is merged into the self-removing observer test.

The catch is shared state. Once the stream runs after the publisher part, number and text already hold values from earlier in the test. The stream assertions only count marks and never look at values, so the prior state shouldn't matter. The earlier merged sink is already cancelled, so it won't interfere. I should still confirm the empty-key publisher handle stays quiet and harmless while the stream part sets keys.

Every original assertion stays the same: initial mark count of 1, two marks for two changes, and nothing emitted under withoutPropagation. The standalone stream test then goes away entirely, so WakeupRunsWhenTheBufferStopsBeingEmpty becomes the last case in the namespace.